The variable watch window shows a doll's FKiSS variable names and their watched values by decoding the doll's bytes in the system's locale. A doll written in another encoding, such as a Japanese doll opened on a Western system, comes out as garbage in the list and in the value pane. When the user changes the doll's text encoding, the open window keeps the old decoding and the old title. The window should follow the doll's chosen encoding. It should update its title, names and values when that encoding changes. Watching and toggling must keep working no matter how a name looks on screen.

Today `VariableWatchWindow::Reload` fills the list with `QString::fromLocal8Bit` on each name from `script_.variable_names()`, and `Show` decodes the watch text the same way. The title is set once in the constructor. `SelectedName` returns the list item's text, and `SelectionChanged` and `Toggle` turn that back into bytes with `toLocal8Bit` before they hand it to `VariableWatch`. So the locale is assumed in both directions. If a name doesn't survive that round trip, the watch is asked about a name the script doesn't know, and the button label or the toggle quietly does nothing.

The doll model now carries a `text_encoding`, and sibling windows (locate, snap-to, palette) are moving to `DollText` from `app/byte_text.h` with that encoding. I'll do the same here. The constructor takes a `TextEncoding` and keeps it in `encoding_`, and every display path goes through `DollText(…, encoding_)`. For selection I stop decoding and re-encoding altogether. `SelectedName` returns a `std::string` taken from `script_.variable_names()` at the selected row, so the watch gets the script's exact bytes whatever the display shows. This depends on the list rows matching the script's name order, which holds because `Reload` adds them in that order. I still guard with a bounds check and return an empty string when the row is beyond the names. I prefer this to stashing the raw bytes in item data, because the script already owns the names.

For a change of encoding I add `SetDollTitle(title, encoding)`. It always resets the window title, since the shown doll name can change with the encoding. When the encoding is new, it rewrites each existing item's text in place rather than calling `Reload`. `Reload` would clear the watch, and changing how bytes are displayed shouldn't drop what the user is watching. The loop stops at the shorter of the list count and the names vector in case the two ever disagree. Then it re-shows `watch_->text()` so the value pane is decoded afresh. The header needs the new constructor signature, the method, the `encoding_` member and the include of the encoding type. `CChildFrame` must pass `doc_->model().text_encoding` when it creates the window, and call the new method from its encoding-change handler.

A test should load a script whose variable names are non-ASCII in a non-locale encoding and check that the list shows them correctly decoded. It should select one and toggle it, then confirm the watch holds the exact byte name. It should switch encodings while something is watched and check that the names are redecoded and the watch is still there.